Walking the table directory can follow a chain link into the file header. It also passes along entries whose stored own-offset does not match where they were read. A table opened from such a damaged entry should be refused with a clear "table structure is damaged" error, not used silently.

Today WalkEntries follows the entry chain while `at > 0`. An offset inside the file header therefore still gets read as an entry. Each entry is handed to the visitor exactly as it was read, so its Self() may name a different offset than the one it came from. OpenEntry then reads at found.Self() and trusts whatever is there. It only checks that Self() is positive. I'll tighten the walk bound to `at >= kHeaderSize`. When an entry's own-offset disagrees with `at`, I'll set its held copy's Self to `-at`, so the visitor still sees the entry rather than the walk stopping.

I prefer that negative mark over silently skipping, because callers that list or find tables still get the name and can report the damage. On the other side, OpenEntry has to refuse Self() below kHeaderSize. It also has to refuse when the re-read entry's Self() differs, and set last_error_ to the damaged text, which becomes the more general "structure damaged" wording. HasTable should probably then key on entry_.Self() > 0. A test should corrupt an entry's own-offset and a next link pointing into the header, then check that the walk ends, that Open fails, and what the error text says.